When the Velto runtime rejects an attribute query (storage, type, dimension, slicing, name, domain, element range), the wrappers carry on as if nothing happened. They quietly keep zeros or defaults, and identifiers end up read or written with the wrong shape or type. Such failures should stop with a clear error that names what was being read and gives the runtime's own message and error code.

Today DetermineVeltoStorageType calls AttributeStorage and ignores the status. On failure `storage` stays 0 and is cast to VeltoStorageType, which the comment calls Handle. The callers do the same: DetermineAttributes, the domain SetHandle methods and OpenRange all drop their statuses. An identifier whose attributes were never read then looks valid. I want one helper to read the runtime's last error through APILastError into a buffer of ErrorBufSize, returning empty when the code is 0. A second helper throws std::runtime_error as "<what>: <message> (error <code>)", with a generic fallback when nothing was recorded. A third checks a status and treats anything other than 1 as failure. Exceptions fit better than status returns here, because constructors and accessors like ElementRange have nowhere to put a status.

Other code has to follow. VeltoHandle's constructor must release the created handle when DetermineAttributes throws, since the destructor of an unfinished object does not run. The domain SetHandle must check before it stores dimensions, so no handle gets recorded. createColumnMapping should throw when an open gives handle 0. SetIsCalendar returns its answer as its status, so 0 means "no" only if no failure was recorded. Tests should pin down the message format, the empty-error fallback, and that no handle leaks.